The test sources have drifted from the project's formatter settings. For example, one QCOMPARE on busy-prompt texts in the import test is split over two lines even though it fits on one. The tests should be brought back into line so the formatter produces no churn and later edits stay readable.

In aKeePassDatabaseAsksItsKeyAgainWhenWrong, the check that fx.m_prompts.m_vecBusyTexts equals Labels(2, "Opening passwords.dat ...") wraps its second argument onto its own line. The joined statement fits within the column limit, so the formatter would pull it onto one line. The mismatch probably comes from hand editing before the formatter was run. I will let the formatter decide the layout and not hand-wrap to my own taste. Running it by hand and fixing only this spot would leave the tree inconsistent.

The same pass reflows the QTest::newRow chains in the database key dialog test, and those wrap differently there. The rows and their columns stay the same, and so does the order of values, so nothing about what is tested changes. No new test is needed. What matters is that the tests still build and pass, and that running the formatter again afterwards leaves the files as they are.